Drawing the indexed (planar 256-colour style) screen is too slow per frame. For every row it assembles each character clock one byte at a time, looking up the plane address for every clock. This happens even in the common case where a row is simply consecutive bytes in each of the four planes. The emulator is being tuned for speed, and this renderer runs for every scanline of every frame, so it is a noticeable cost. Rows in that common layout should render much faster, and the picture must stay exactly the same in every addressing mode.

Today `Vga::RenderIndexed` walks each visible row and, for each of the `kIndexedWidth / 4` character clocks, computes `planeAddress(rowAddress + clock)` and fetches one byte from each of the four planes. Those bytes become four pixels, with plane 0 leftmost. The lookup exists because the address can be remapped by doubleword addressing and wraps at the plane size. When byte mode is on and doubleword mode is off, the mapping should reduce to plain consecutive addresses. I still want to confirm that against `planeAddress`. In that case the per-clock lookup is wasted work, and the row is simply a 4-way byte interleave of four contiguous runs.

I plan to add a helper in the anonymous namespace that takes the plane arrays, a start address, a clock count and the output pointer, and interleaves the planes. With SSE2 it loads 16 bytes from each plane, unpacks a/b and c/d at byte width, then unpacks those pairs at 16-bit width. That yields 64 output bytes in plane order per 16 clocks. A scalar loop finishes any tail, and it is also the whole path on builds without SSE2. Adding a fast path next to the existing loop keeps the general loop for the modes that really remap addresses. I don't want to rework `planeAddress` itself.

The guard matters most. The fast path applies only when `byteMode && !doubleWord` and `rowAddress <= kPlaneSize - kClocks`. That bound keeps every read within the plane. A row that would cross the end of the plane has to wrap, so it falls through to the per-clock loop. The unaligned loads and stores handle any start address and any output position. I also need to check that `pixels` points at the current row's output at that point. The fast path `continue`s past the rest of the loop body, so I must confirm nothing after the per-clock loop (a palette step, for instance) gets skipped. If something does, the fast path has to do it too.

A test should fill the planes with distinct values and render in byte mode with doubleword off. It should compare each row against the pixels the per-clock path gives, using a start address that is not a multiple of 16. It should also cover a row starting just below `kPlaneSize - kClocks` and one just past it, so the wrapping fallback is exercised. Doubleword and word modes should still render through the old path unchanged. Running the tests with and without SSE2 would cover both branches of the helper.